Copying onto an exFAT card through its FUSE driver can hang the whole run. When two copies in flight create names that differ only in letter case, such as "DCIM/É" and "DCIM/é", the driver stops answering. The run then reports plain write errors instead of a lost drive. Names the drive cannot hold (Windows-forbidden characters, control characters, bytes that are not UTF-8) are only caught after the drive rejects them, and some drivers accept bad UTF-8 and then cannot list the folder. Wanted: such collisions never run at once, a refused name fails only its own file and is caught ahead of time, and a dead driver reads as a disconnected drive.

Today `case_folded_path_key` lowers each letter with `towlower_l`, so "σ" and "ς" get different keys even though a case-folding drive treats them as one name. The rule stated with it is that two copies in flight must not share a key, which only compares whole destination paths. "DCIM/É/a.jpg" and "DCIM/é/b.jpg" have different keys, but they would make two folders at the same place whose names fold to one. That is exactly what stops exFAT's FUSE driver. I want to fold by upper-casing and then lower-casing, and to check every prefix of a path, not just the full path.

Checking every prefix with plain key equality would be far too strict. Many files going into the same "DCIM" folder at once is normal and must stay parallel. The conflict is a folded prefix that matches while its exact bytes differ. So I'll add a `FoldedPathsInFlight` class that maps each folded prefix to the exact spellings currently in flight under it, with counts. `may_add` refuses when the path's own full folded path is already present under any spelling, since that would be one file twice. It also refuses when a folder prefix has a live spelling whose bytes differ. `add` and `remove` adjust the counts and `remove` erases empty entries, skipping any prefix or spelling it does not find. `add` also takes a path that may not start yet: that copy runs in its own turn, and the copies after it must wait for it. The class is not thread-safe, so only one loop's planning should hold it.

`prefixes_of` has edge cases to watch. A leading '/' must stay on the folded side. Empty components from doubled slashes are skipped. Bytes that are not UTF-8 pass through `case_folded` unchanged. I'll move the folding into an internal `case_folded(string_view)` so prefixes and whole keys fold the same way.

For names, `refused_name_error` currently scans the filename against its own list of characters, and only after the OS returned ENOENT or EINVAL. I'll move that check into `name_refused_by_drive`, which takes `platform::NameRules` so the rules can follow the drive. NTFS drivers accept the Windows characters. UTF-16 drives cannot hold names that are not valid UTF-8, and some drivers take such a name silently, so waiting for an error is not enough. `path_refused_by_drive` finds the first bad component of a relative path, and `name_not_allowed_error` builds the shared message with reason name_not_allowed. The copy should ask before it makes anything and the plan before a run. `refused_name_error` keeps its role, passing rules with both flags set and falling back to the bare message when the bytes explain nothing.

When a FUSE driver dies, later calls fail with ENOTCONN or ECONNABORTED. `map_dest_io` should map those to DestDisconnected, alongside ENOENT. The platform layer gains `name_rules_of` and `driver_stopped_error`, which asks the file system itself, because cached lookups can hide a stopped driver. Every caller of `case_folded_path_key` that uses it for in-flight exclusion probably needs to switch to the new class; that still needs a look.

Tests should pin down several things. "σ" and "ς" must give equal keys. `may_add` must be false for "DCIM/É/a" against "DCIM/é/b" and for one path in two cases. It must be true for two files in the same "DCIM" folder, and true again once the blocking path is removed. The refusal texts must come out as documented. ENOTCONN must map to DestDisconnected.